Several test files have lines that run well past the project's column limit: long EXPECT_EQ calls with their expected texts, long chains of scripted prompt answers, and string concatenations built on a single line. They are hard to read and review side by side, and a formatting check flags them. I want these tests laid out the way the project's formatter would lay them out. The tests themselves must not change: every expected string, scripted answer and failure message stays byte-for-byte the same.

In the lists test, three spots exceed the limit. The first is the EXPECT_EQ that compares lstLocations against its six entries. The second is the chain of prompts.Type, Answer and CancelInput calls, which sits on one line. The third is the refusals code: both the push_back that joins title, text and the re-offered proposed name, and the expected "Name Too Long" text built around long51. The sibling test files have the same problem. There are long expected CSV exports, stick table strings, error messages and one-line helper bodies such as Type in the configuration editor test. None of this is a behaviour problem. The lines simply run past the limit.

I want to run the project's formatter over these files rather than wrap them by hand. That gives the layout the tool would produce anyway, so a later format pass leaves the files unchanged. Some results look a little odd. The continuation indent inside a concatenation of adjacent literals and operator+ pieces drifts, as in the export expectations and the long51 message. Hand-tuning it would only be undone on the next run, so I accept the tool's choice. Splitting the prompt chain one call per line also makes the scripted sequence of answers easier to follow.

The risk is in the string literals. Adjacent literals must stay adjacent, and no piece may be split inside a literal or gain or lose a space. The "Name in Use" and "Name Too Long" texts, the CRLF-laden CSV expectations and the error-log message must stay byte-identical. Each streamed << explanation has to stay attached to its EXPECT_EQ. Pulling the if-body in EditorRows onto its own line must keep it governed by the same condition, and Type must keep a braced function body with the same single statement. I will read each wrapped expression to confirm that the operands and their order are unchanged.

No new test is needed. The suite should pass exactly as before, which shows no expectation shifted. Running the formatter's check mode over these test files should then report nothing, and that confirms they conform.